The KAL skin draws nothing for marks on the waveform plot, while the other skins are getting mark overlays: spans already saved shown shaded, plus mark labels. KAL should show the same overlays, in colours from its own palette, drawn over its plot so they stay readable. That keeps marks usable no matter which skin is active.

At present KalRenderer's paint method draws the cached panel with the status word, which is hidden while PAUSED and the blink is off. It then goes straight into the plot drawing, inside a ScopedSaveState whose transform scales by s. No mark overlay is painted there. I want the shared MarkOverlayLayer::paint to run after the plot, in unscaled coordinates against state.geometry.plotArea, passing s the same way the other skins do. It must not run inside the scaled save state, or the design-pixel scale would apply twice. So I move the plot drawing into its own paintPlotLayers method. The save state and transform then end with that method, and the overlay call comes after it.

KAL's SkinRecord also needs a markStyle. The palette has signal for the mark colour, disabledExportFill at a new savedShadeAlpha of 0.3 for saved spans, paper, and ink. I'm assuming the fields come in the same order the other skins use. A test should check that KAL's record has a markStyle set, and that the overlay appears at the plot area's position when the window is drawn at scales other than 1.